The folder walker is named GetSubDirectories2016. The name is unclear and says nothing about what the function does. It should get a descriptive name, and both callers should use it. Error reports must still carry the identifying text they carry today, so anything that matches on it keeps working.

DropPaths and AddAllFilesInFolder each build a FolderList from a starting folder. Each then hands the list to GetSubDirectories2016 with recurse set to true, and afterwards imports the files matching a pattern from every folder. The documented behaviour is that the function appends subfolders to the list a level at a time. The "2016" in the name tells a reader nothing about that. I rename it AddSubFolders, which describes what it does to the list. The parameters and the behaviour stay exactly as they are, so both call sites only need the new name.

Failures are reported through `reports` under the label AddFolder.GetSubDirectories2016. I keep that label, because something may probably match on that text. The header comment should now name the label explicitly, since it no longer matches the function name. Any other callers in the project still need a look. A test should walk a small tree and check that the folder list and the imported files come out the same. It should also check that a reported failure still carries the old label.